Reporting branch data for a large object uses far more memory than it should. Every arc of every function graph is its own heap allocation, chained by pointers, and freeing them means walking every block's list. Branch entries are kept either in a list per source line or in records of about 16 bytes, and an object can hold hundreds of thousands of them. I want both the graphs and the branch entries stored compactly. The listing text, the percentages and the -f function totals must stay exactly as they are, including for blocks anchored at line 0 or past the file's last line.

Today `add_arc` fills in an `Arc` that the caller allocated and pushes it onto the front of its source block's `out_arcs` list through `next_out`. Because pushing to the front reverses the order, `reverse_arc_list` exists to put it back. `reset_reporter` frees each graph by walking every block's successor chain, deleting arcs one at a time, then deleting the block array. On the reporting side, `branch_percentages` has two overloads. One fills a `LineBranches`, a vector of vectors indexed by line. The other fills `FileBranches`, whose `LineBranch` records hold an `int64_t` percent, an `int32_t` line and a bool, which padding probably brings to 16 bytes. `write_branch_lines` writes a per-line vector of entries.

Memory goes to per-arc allocation overhead, to a pointer in every arc, and to the per-line vectors. My plan is to allocate each function's blocks and arcs in one block of memory, blocks first and then arcs. That only works if arcs stay aligned after the blocks, so I'll guard it with a static_assert that `sizeof(BlockInfo)` is a multiple of `alignof(Arc)`. `add_arc` then takes the graph, appends at `arc_count`, and returns the arc. A block's `out_arcs` becomes the index of its first arc, set when the previous arc came from a different block. `in_arcs` becomes an index too. This relies on a block's successors being added one after another, which the record reader does block by block. Successors then come out in insertion order, so the reversal helper goes away. `make_branch_entries` walks a `successors(*graph, block)` range instead of the `next_out` chain. Freeing becomes a single `operator delete`, wrapped in a function that `reset_reporter` calls.

With one list for the whole file, the per-line `LineBranches` overload and `write_branch_lines` are dead weight, so I'll remove them rather than keep two paths in step. For `LineBranch` I'll use bit-fields: 43 bits of signed percent, 20 bits of unsigned line and 1 bit for the call flag, which together fit in eight bytes. A percent of 32-bit counts needs at most 39 bits with its sign. Lines stay below `highest_source_line + 1`, which is under 2^20. Since `line` becomes unsigned, the push into `branches.entries` needs an explicit cast. It is safe because `kept` already requires `line >= 1 && line < branches.line_limit`.

The edge cases are those bounds. A block anchored at line 0, or at `line_limit` or beyond, must still be counted into `function_tally` under -f but must keep no entries. The percent field must hold the extremes, such as 100 times `INT32_MAX` and 100 times `INT32_MIN`. Separately, the graph reader needs an upper bound on the number of blocks and arcs so that the combined allocation size cannot overflow. That gets its own internal error codes.

The test's `OneBlock` fixture currently hand-builds arrays and links `next_out`. It has to build the graph through the allocate and add-arc calls and free it in a destructor, and it sets flags through `graph.arcs[i]`. The first test moves to `FileBranches`: one pre-existing entry at line 3, then checks that all four entries carry line 3, with percents 13, 0 for the call, and 63. The never-kept case runs at both line 0 and line 4 against a limit of 4 with a block count of 0. Each run adds two branches, so the total goes from 2 to 6 while runs stay at 2 and calls run at 1.

A new test should round-trip the widest percents, a -1 and line 1000000 through a `LineBranch`. The listing test should call `format_branch_line` directly with a running number, since its wrapper is going away.